Today, a single entry in the events file that the program cannot read makes it treat the whole file as unreadable. The file is moved aside and the list starts empty, so one typo hides every other event. I want a wrong entry to hide nothing. The readable events should still be shown and used, and the user should be told the line and what is wrong. Reading must never move or rewrite the file. When the user next makes a change, the wrong entry must be kept in its place exactly as written, so it can be fixed by hand.

A file that is not an events list at all should be left alone and reported on reading. Only a change should move it aside, under a free name, and start a fresh list.

At present `EventStore::load` parses the file. If the parse returns no file, it takes the lock and calls `readLocked`, which parses again, finds a free `events-unreadable-N.txt` name, renames the file there and returns an empty list marked `SetAside` with a bad line number. So merely opening the window or running a command can move the user's file. Any fault, even one missing `kind` in one entry, counts as the whole file failing. The message from `setAsideMessage` only says the file could not be read, with a line number, and where it was moved.

Behaviour now has to split into two cases. An entry that is wrong inside a real events list should not make the file fail. The parser probably keeps such an entry as raw text in `file.unread`, with its line and a problem description. `load` then returns `Read` with the good events, and `whole()` tells callers that something was skipped. The formatter has to write each unread entry back byte for byte where it stood, including CRLF endings, so a save after removing another event does not lose or reflow it. A file that is no list at all is a different case: no header, or a zero byte, so it is not text. For that, `load` returns `NotAList` with the problem text and touches nothing. Only `update`, through `readLocked`, renames it aside, because a change needs a file it can write. I prefer reusing `load` inside `readLocked` over keeping two copies of the parsing. It also means reading no longer needs the lock at all.

The single message becomes `readingNotices`, returning one notice per unread entry, or one notice for a non-list that says either "left as is" or where the file was moved. The window has to tell these once and not repeat the same set on every reload or present. The CLI `ics` path should still print a calendar from the readable entries, then exit with status 3 so scripts notice.

For this test file, I am replacing the old set-aside test with two tests. The first builds a list that starts with a UTF-8 BOM and has a good entry, a wrong one and another good one. The wrong entry uses CRLF endings and the key `Name`, which is not a real key. The test pins several things. The outcome is `Read`, `whole()` is false, and names are A and C. The file is byte-identical after loading. There is exactly one notice, and it names line 8 and the key `Name`; the BOM must not shift the count. After `update` removes a1, the saved text contains the wrong entry verbatim, just before `[event c3]`. Reloading gives one unread entry whose text equals it exactly.

The second test feeds a file without a header that contains a zero byte. The old literal put `\x00` inside a C string, which cuts the string short, so the "garbage" never contained a zero byte. I build the string with an explicit `'\0'`. Loading it gives `NotAList` with bad line 0, leaves the file unchanged, and `peek()` has no file. The first `update` moves it to `events-unreadable-1.txt` and produces exactly the notice text with the reason "có byte 0, không phải tệp chữ".

A second unreadable file then has to go to `-2` and leave `-1` intact. The list that results holds only the newly added event.

Other callers of the removed `setAsideMessage` and the old four-field `StoreReading` still need a look. They probably include the CLI sessions and any other test helpers.